At larger table fonts the quiz dialog does not show its verdict properly. The lines listing the correct meanings can be clipped at the top or bottom, covered by other widgets, or pushed off screen. Text too long for the dialog is cut off hard, where the vocabulary grid ends such text in "…". Clicking the help button also leaves the keyboard focus on that button, so the next keys the user types do not go into the answer field. The dialog should show every line whole, shorten overlong lines with an ellipsis, and return typing to the answer field after help.

The quiz tests already check that the asked lines keep a large font whole and that the dialog makes room below them. That test relies on a file-local `InkRows`, which finds the image rows that hold dark pixels. Nothing yet checks the verdict label `Anzeige3` at large fonts, overlong lines, or where focus goes after help. The learning dialog's tests need the same pixel helpers, so I am moving `InkRows` into the shared quiz test header. There it takes optional column bounds, and its default covers the whole width, so existing calls behave as before. The local copy has to go, because keeping it beside the header's inline version would clash.

For the verdict I test both directions at 24 and 36 points. Each run fills entry 1 with `FillWithDescenders`, which gives it two foreign fields and meanings full of letters that reach above and below the line, so clipping shows up in pixels. When the mother tongue is asked the correct-answer text has 2 line breaks, and when the foreign side is asked it has 5. I check that count, and also that the label really uses the table font size, so the test cannot pass by quietly shrinking the font.

"Whole" needs several checks, because no single one is enough. Walking from `Anzeige3` up to the form, each widget's geometry must lie inside its parent's rect. That rules out clipping by the page or the notebook. `Notebook1` must end above `Fortschritt`, and the form's frame must fit the screen's available geometry, since growing the dialog past the screen would only move the clipping elsewhere. On the grabbed image, no ink may touch the first or last pixel row. The last ink row must also reach at least `(lines - 1) * lineSpacing`, which proves the final line was actually drawn and not cut away.

For overlong text I use 50 'M's in every field and answer with 50 'N's. I considered checking only the label's text, but the text stays whole and only the drawing shortens it. So `ExpectEllipsis` grabs the label, sets its text to each line elided with `elidedText(ElideRight, width)`, grabs again, and compares the pixels. It also asserts that eliding changed the text, so a text that happens to fit cannot pass by accident. I cover the asked line `Abf[0]`, the three verdict labels, and the hint line after three `TipBtn` clicks. For that hint line I check its exact message against the short entry 2 ("Mo"/"Mund"), so the case where the meaning is already complete is the one being elided.

The help case needs a realistic click. `QAbstractButton::click()` does not move focus, so it would not reproduce the bug. I therefore add a `Click` helper that sends press and release mouse events at the widget's centre, which takes focus the way a real click does. After clicking `BitBtn1`, the host must have been asked for exactly the quiz help page, and `focusWidget()` must be `AbfrEdit`.

The layout and focus fixes themselves belong in the dialog code and still need their own look. The form probably has to grow its label heights from the font's line spacing, cap itself at the screen, and give focus back after the help call. These tests pin the visible outcome rather than how the form achieves it, so the form's code can change without the tests changing.